The fake hub used in our tests can only fail its scripted members with E_FAIL. That means we cannot check how the host behaves when the hub is really gone, for example when a call returns RPC_E_DISCONNECTED, or when it fails with some other code that has no description. We want a test to be able to pick which failure code the failing members of the fake hub return, with E_FAIL still the default. That way the lost-connection handling and the way error codes are reported can be covered by tests.

Right now FakeAddin2Xml's DoesObjectExist, tmpDoesObjectExist and GetWorkingPreferencesByName check whether their name is in the script's `failing` set, and if it is they return E_FAIL, hard-coded. The script's `answers` map can already carry any HRESULT through `Answer::Fail`, but these members go through the `failing` set instead. So a test that wants such a member to report a lost hub has no way to do it.

I'm adding one HRESULT field next to `failing` in HubScript, `failingResult`, defaulting to E_FAIL. Each of these members will return that value instead of the literal. I prefer this to a per-member map. The `failing` set is already a plain set of names, and one code shared by all of them is enough for the scenarios I need: the whole hub goes away. It also leaves every existing test unchanged, because the default keeps today's behaviour, and callers that only add names to `failing` don't need to change. I'll update the comment on `failing` so it says these members answer with `failingResult`. Any other fake members that still hard-code E_FAIL for the `failing` set probably need the same treatment, and I need to check them.

This goes together with the host now sending lost-connection results through AfterHub. A test should be able to set `failingResult` to RPC_E_DISCONNECTED and check three things: the host reports the lost connection once, raises StateDisconnected, and afterwards reports itself as not connected. With the default left alone, the existing E_FAIL cases should keep passing exactly as before. A test that changes the field should probably reset it afterwards so later cases aren't affected.